When a fluid is one component of a mixture, its saturation-curve expansions are built at the first saturation call, just as for a pure fluid. A humid gas only asks for its water's vapour pressure a few dozen times, so that build costs far more than it ever saves. A mixture's components should be built only once they are asked often enough to repay it. Saturation results must not change when the expansions appear.

Today curve_of finds a component's expansions by fingerprint in the store. If it finds none, it builds them on the spot, whether the component is a pure fluid or part of a mixture. For water, a build costs about as much as some three hundred saturation states found by iteration. A mixture that checks its water a few dozen times pays that cost and never earns it back. I want to keep the build-at-first-call behaviour for pure fluids (NCOMP.nc == 1). For a mixture's component, I want to count asks per fingerprint and return nullptr until the count reaches kComponentAsks, 256, so the caller falls back to iteration. The count is keyed by fingerprint rather than by slot, so it survives set-ups, the same way the store does. I bound that list at kMaxCurves and drop the oldest entry when it is full.

Each unbuilt ask now goes through curve_of again, and it would recompute the fingerprint every time. So I cache it per slot in slot_key and slot_keyed, and forget_slots has to clear slot_keyed. The header comment describing when builds happen also needs updating. The test sets up nitrogen|water and takes bubble points of pure water at four temperatures, including 373.124 K and 600 K. It then makes 300 more calls and asserts that the water slot now has pieces. Finally it repeats the four temperatures and checks that P, Dl and Dv agree with the earlier answers within 1e-12.